Repeater and TickSchedule each keep their own copy of the same tick rule: first tick one interval after start, each later one one interval after the previous, ticks due while busy counted and none dropped, and interval changes re-timed from the last tick. The two copies can drift apart. There is also a gap: when a timer expiry runs late, the Repeater hands over only one tick per expiry. Every tick that fell due in the meantime should reach the owner at once, and the cadence should stay on schedule. The Repeater should follow the same rule as TickSchedule, not a second copy of it.

Today the Repeater keeps the schedule by hand under `mu`: an `Interval`, the armed `timer`, and `lastPop`, the time the last tick fell due. `armLocked(delay)` arms a timer that runs `fire` after a fixed delay. Each `fire` re-arms for the next tick and then hands over exactly one tick. That is fine when the timer thread is punctual. But if the 10 s expiry only runs at 35 s, the ticks for 20 s and 30 s are also due, and one tick per expiry probably either loses them or pushes them late. Meanwhile TickSchedule already does this arithmetic: counting due ticks, advancing, re-timing on `UpdateInterval`, the minimum interval, and a next tick beyond the clock's range. Its header even calls itself a Repeater without a timer.

So I want the Repeater to hold a `TickSchedule schedule_` under its lock instead of its own fields. `kMinInterval` then comes from `TickSchedule::kMinInterval`, so the two cannot disagree. `armLocked` changes to take the current steady time and arm the timer for `schedule_.NextDue()`, or at once if a tick is already due. `fire` takes every due tick in one step and hands them all to C together. For that, TickSchedule needs a take-everything-due operation that returns the count, and `Chan::Offer` needs to accept a count for empty-type queues. Looping over Offer would work, but it would lock and wake receivers once per tick for no gain. Offer never waits, so the lock is still not held while waiting for the owner. While I am touching the members I give them trailing underscores (`mu_`, `timer_`, `stopped_`) and update the headers of both files. TickSchedule becomes "the rule", with a Repeater as one of its owners, used under the Repeater's lock.

There are edge cases to handle. A count of zero should succeed without waking anyone. When `NextDue()` is `SteadyTime::max()`, `armLocked` probably must not arm a timer at all, and I need to check how the timer service takes such a deadline. `UpdateInterval` should hand the change to `schedule_` with the current time, cancel the timer already armed, and re-arm. The existing test about a change during an expiry under way must still see one chain of ticks. `fire` has to check `stopped_` before offering or re-arming, and destruction during an expiry must stay as it is.

Tests need to cover both sides. For the schedule, taking everything at once must give the same count and the same `NextDue` as taking ticks one by one, with nothing left due. For the Repeater, I hold the 10 s expiry until the clock reaches 35 s and then run it. It should hand over three ticks. Nothing more should come by 40 s minus 1 ns, then exactly one tick at 40 s, with a single timer pending. That pins down both the catch-up and the unchanged cadence.